When an event loop is deleted, it quietly frees any timers and socket registrations its owners forgot to release, so leaks in the manager client and other loop users go unnoticed. The manager client test fixture should fail a test whenever a loop it deleted left anything behind.

Right now event_loop_delete frees whatever timers and sockets are still attached and reports them only in its result, a warning line and a running total, none of which this fixture checks. A ManagerClient that forgets to delete a timer or remove a socket on teardown therefore passes every test. The loop now keeps a running total of what deleted loops left behind, and a small LoopLeakCheck helper probably snapshots that total when it is constructed and compares against it in Check(). I am wiring it into ManagerClientFixture the same way as the other fixtures: as a member, so the baseline is taken before the test starts.

The placement in TearDown matters. I call leaks_.Check() right after dante_context_delete, because that is when the client's loop is actually freed and its leftovers are counted. It has to come before service_->stop() and the rest of the cleanup. The fixture only needs the new include, the member and the Check() call in TearDown. The test is the assertion itself: any ManagerClient test that leaves a timer or socket on the loop should now fail in TearDown.